Every benchmark builds its simulator fleet by concatenating XML strings by hand: the target server, its adapter, the client servers and their targets, each written out with its own escaping and attribute spelling. The copies have already drifted apart, for example in which adapter attributes they set and whether targets carry an explicit enabled flag. The benchmarks should describe a fleet as structured data and share one way of producing the XML. That way they stay consistent and a change to the format only has to be made once.

This benchmark's Fleet(clients) streams XML into an ostringstream. It writes a "target" server with admin credentials and an eth0 adapter at 10.0.0.5. Then it adds one client per index, named clientN with backup credentials, and gives each a single target with id 1. The target path is \\10.0.0.5\archive\N for even clients and \\nas01\archive\N for odd ones. The other benchmarks carry near-copies of the same target and client boilerplate. So I'll build a vector of launcher::FleetServer instead, starting from bench::BenchTarget("10.0.0.5") and pushing one bench::BenchClient(client, targets) per client, and hand the vector to launcher::FleetXml. Those helpers come from bench_fleet.h, which needs including here.

One subtlety is that the old client target omitted enabled. The new record states enabled as true, which only keeps behaviour if the simulator defaults a missing enabled to true. That is probably the case, but I should confirm it. The path string keeps its doubled leading backslash and the even/odd host split. A useful check is to compare the generated XML against the old text, or at least to confirm that the simulator loads it and that the client and target counts match.